The viewer can only get a video frame by having it written out to an image file on disk, and it cannot learn how fast a video should play. To play video smoothly inside the window, it needs scaled frames straight in memory and the container's frame rate.

Today VideoSource offers writeFrame, which decodes a frame at a fractional position, scales it to width × height and writes a BMP. It rejects sizes outside 1 … kMaxSide. Playback through temporary files is wasteful, and nothing reports timing. I am adding an in-memory path, readFrame, that takes an integer frame index and fills a small frame struct. The struct holds width, height and top-down rows of packed RGB, 3·width bytes each, so the window can upload it without padding logic. It follows the same failure rules as writeFrame: it returns false when the frame does not decode or the size is out of range.

frameRate returns 0 when the container states no usable rate. The FFmpeg source tries r_frame_rate and then avg_frame_rate. It takes the first one with a positive numerator and denominator whose value is finite, positive and at most 1000. The cap guards against containers that report their time base, such as 90000. Every implementation of VideoSource, including any test fakes, now needs both methods. Tests should cover a value above 1000 being skipped in favour of the average rate, a missing stream returning 0, the buffer size being exactly 3·w·h, and out-of-range sizes failing.